Every time a string literal is evaluated, the interpreter parses its «%expr%» parts again. This includes capture targets such as "^%k%=%v%$" and embedded values such as "[%i%]". Inside loops and frequently called functions that is repeated work. A literal's parts should be parsed once and reused on later searches and evaluations, with no change in behaviour. Each pass must still bind its own text, follow the current index and values, declare parameter and default targets in bind mode at every call, and report a part that does not parse every time it is used.

Today eval_expression_text does the full job on each call. It copies the span after the lead byte up to the next "%", hands it to parse_expression_text, places the nodes at the context's position, runs them, keeps the first value and frees the syntax list. interpolate calls it once per «%expr%» part, and the capture binding after a pattern search probably goes the same way for each target. Nothing parsed survives the call. A literal that sits in a loop body is therefore reparsed on every iteration, even though its text never changes.

The literal already carries a CompiledPattern record (node->pattern), so I plan to keep the parsed lists there. There will be one slot per kind, capture targets or text parts, and per bind mode, because a list parsed in bind mode 1 declares names and must not be reused outside it. A kept entry is used only when its source position matches the context's position. A use at another position parses afresh and does not overwrite what is kept. Only a use that has passed every part successfully, as signalled by finish(), may publish its lists. A literal whose part fails to parse therefore never gets a kept entry, which keeps error reporting identical on every evaluation. I considered parsing everything at load time, but bind mode and position are only known at run time, and errors are meant to appear at the use site, so a lazy per-use recorder fits better. Texts that are not literals get a null record and keep the old parse-every-time path.

Threads can run the same literal at once. The slot is read with an acquire load and published with compare_exchange. The loser of the race frees the lists it built, and nobody ever mutates a published list. Each thread runs the shared lists against its own frame, so locals stay per thread. run_target must also stop a result value from owning the literal's pattern, which now stays with the kept list.

I have to refactor eval_expression_text into a parse step and a run step so that both paths share them. The allocation failure versus "Sentence error" distinction has to be preserved. interpolate needs the literal's record, so run_string passes node->pattern into it.

The tests need to pin behaviour, not speed. For loop(), element targets like seen[i] must follow i on every pass, and a line that does not match must bind empty text, giving "a:1;bb:22;:;" twice. pair() takes a pattern parameter and must declare left and right on each call, giving "yx1qp23". The default "<%b%>" in bind mode must still declare b on every call: f returns "<0>0" twice and "50" when called with "5". For g, embedded values must track h[i] on each iteration. bad() with "(%h[%)b" must produce its "Parenthesis error" and "Sentence error" lines on both calls. For the broken text part "%x%%len(%" I compare the two halves of the error log rather than fixing exact messages. Separately, a threaded test run under the sanitizers should check that the racing first searches of a single literal agree.